The data-driven tests build their table rows by hand with long chains of QTest::newRow(name) << a << b << c. Every test does this a little differently. Some wrap it in a local lambda, and some write the chain inline, where it wraps awkwardly over several lines. Rows are hard to read and hard to compare side by side. I want each row written as a single call with a name and its values, the same way in every test file. No test case should change.

Today each `_data()` function in this file fills its table by streaming into QTest::newRow. In the super-split table, a local `row` lambda takes the name, start state, super flag, word, message, after state and look, then does the streaming itself. The rotor table writes `QTest::newRow("...") << 4 << 0 << 2 << 0x52` directly. Other test files repeat both patterns. The shared helper header already has a variadic `columns<T...>` that adds the columns from a name array.

Rows deserve the same treatment. I'll put a variadic `row(name, values...)` in the helper header, built on a fold, `(QTest::newRow(name) << ... << values)`, so each row becomes one ordinary call. Inline chains such as the rotor rows become `row("rotor 2 on TX 5", 4, 0, 2, 0x52)`. I keep the typed local lambdas, because their parameter types do real work: the `int look`, the `PanelState` arguments, and the `QString(taken)` conversion elsewhere. Each lambda just forwards to `::row`. The lambda is itself called `row`, so the call inside it must use `::row` to reach the global template. Without the qualifier it would try to call itself, and a lambda cannot refer to itself by name.

Types need care. QTest compares each streamed value against the declared column type, so every argument must keep the type it had before: the `qint64(...)` and `int(Qt::Key_F3)` casts elsewhere stay, and string literals go through QTest's handling just as they did. The helper takes `const T &...` and streams the values unchanged, so the rows, and the tests built on them, should behave exactly as before. A clean run of the existing tests with identical row names should confirm that. The rest of the file's changes are only reformatting of wrapped lines.